Building the Pat index costs far more than the index itself. The loader sorts the suffixes of the whole database text and then throws away every non-sequence position. So the build needs 4 bytes (or 8) per text character in the index file, plus a bit per character in memory. Databases with long headers or annotations pay for text that is never indexed, and can run out of disk or memory.

The build should cost roughly the size of the index: a few bytes per residue. It must keep the same order and the same error messages, and the tests should check that.

Today `SortPatIndex` runs the induced-sorting suffix sort over all `TotChars` characters in the file's own mapping. It uses work elements of `PatWorkWidth` bytes, which is 8 for a 64-bit database or a text of 2^31 characters or more, and 4 otherwise. `KeepMarked` then compacts the sequence positions, using the `inseq` bitmap that `MarkSequencePositions` fills. The order is right, but both the work and the temporary file scale with the whole text, not with `TotAA`.

My plan is a sorter that first collects the sequence text into a buffer, one byte per element. It replaces each stretch of text between sequence fields with a few rank symbols, then suffix-sorts that reduced text. The ranks must order the gaps the way their characters would order the suffixes that run into them, including the residue that follows. Distinct gaps are few compared with residues, but there can be many. With more than 256 different gaps a rank needs two bytes, and with more than 65536 it needs three. The gaps are probably ranked by a radix sort that hands small groups to insertion sort.

I prefer this to keeping the whole-text suffix array and only shrinking the bitmap. The big cost is the 4 bytes per text character, and only a text reduced to about one symbol per residue removes it. It stays linear in time and keeps the machine stack shallow, which `LongRepeatsDoNotDeepenTheMachineStack` checks.

The interface becomes an object, `PatSorter`, built from the database, optionally forced wide. It reports `Residues()` and `WorkBytes()` and writes the index into caller memory with `SortInto`. `BuildPatIndex` builds it before creating the temporary file and sizes the file from `WorkBytes()`. `SortPatIndex`, `PatWorkWidth` and `MarkSequencePositions` go away, and the headers and file comments need updating. The expected peak memory changes, so the failure tests change too. The build now allocates a byte per residue for the text before it maps about 4 bytes per residue. Half the residue count as address-space room should fail with "not enough memory". Residues plus a megabyte should get past that allocation and fail with "Failed to mmap Pat index". The index file is now smaller than twice the text, so the file-size limit in `NoSpaceForTheFile` drops to the text size to still be exceeded. That test's comment should mention that a process not ignoring SIGXFSZ is killed.

In the test, `LoaderOrder` takes a bool: false for the width the loader would pick, true for 8-byte elements as for a huge text. Its result is always checked against `ExpectedPat`, the sorted suffixes, as the reference `strsort` result is too. The edge cases I want to pin down are these:
- `ProteinDb(300, 9)`, so ranks need two bytes.
- A text ending right after a residue, and one ending right after a "<".
- A hundred entries with identical 300-character ID gaps, more than insertion sort finishes on its own. Those gaps are told apart only by the following residue, or not at all.
- Seventy thousand entries with numeric gaps, forcing three-byte ranks, run once in 32-bit form to bound the time.

The existing cases remain, still checked in both widths: the odd-tag texts, the random AC entries, and an index of the other byte order.

One thing needs a check: how `SortInto` lays out elements when wide is forced on a 32-bit database. The test reads `work` as `uint32_t` unless `DB_Is64`, so the sorter probably still writes the final index in the database's width. I size the buffer as `WorkBytes()/8 + 1` words so it always has room.